The benchmark file builds its own "large farm" inline: every building, ten of each worker on overtime, a thousand animals, big capacities and stock, plus field and forest. Other places, such as app-level measurements of startup and window costs, need exactly the same farm. The farm should be defined once and shared, so that every benchmark measures the same state and the definitions cannot drift apart.

Today makeLargeFarm starts a new game and then writes everything into GameState itself. It sets cash to 5000000, builds the sawmill, greenhouse, dairy, mill, sewing shop, bakery, slaughterhouse, feed plant and stable, and puts ten of every worker type on overtime. It also sets the animal counts, gives the barn 3000, the silo 14000 and storage 15000, puts 1000 of every product in stock with extra feed and only 50 fur, and adds 200 hectares each of field and forest and 20 of wasteland. The app layer is getting lazy window creation and picture prefetching, and measuring that fairly needs this same heavy state. A second copy of these numbers would drift, especially the note that barn, silo and storage must together fit in the 16 bits of the buildings' history point.

So I am moving the body into a shared enlargeFarm(GameState&), declared in app/large_farm.h. I keep it taking only the state, not a Game, so callers can apply it to whatever game they already have. Starting the new game stays the caller's job, which is why makeLargeFarm still calls startNewGame first. The values move unchanged, and the capacity comment moves with them. The benchmark file only gains the include and a one-line call, and its comment points to enlargeFarm. The build setup probably needs the new source added so that headless benchmarks can link it. A test should check that the enlarged farm still keeps its capacity sum within the history point's range.